Forms exchange requests and answers through string-keyed handoffs. Callers name the target form as a literal and pick the payload type by hand, so a typo or a mismatched type fails only at runtime. Person searches also carry the caller's name and an "alvo" that the search dialog has to decode. Each opening and search should be declared once, so that names and payload types are checked at compile time.

Right now the desmembramento form picks up its lot with Forms::tomaPedido<LoteADesmembrar>(QStringLiteral("FrmDesmembramento")). It opens the person search with AbrePesqPessoa(PedidoPesquisa{objectName(), AlvoPesquisa::Contribuinte, tecla}). Both depend on strings and on the caller restating types that the receiver already decides. The person search is given the caller's object name and a target, and from these it probably infers which people to list. That ties the search to knowledge of its callers. The certidão form needs firms listed until an argument is typed, and it now gets that by the caller's identity, which is fragile.

I am replacing this with typed dialog descriptors from core/Dialogo.h, which takes the place of core/Entrega.h. TomaPedido(DialogoDesmembramento) yields the request type bound to that dialog. Pergunta(DialogoPesqPessoa, PedidoPesqPessoa{PessoasPesquisadas::Todas, tecla}) states what to list explicitly, instead of sending objectName(). The other forms move the same way: lanc, certidão, tbImovel and consultaLanc, and consultaLanc's abreDialogo helper gives way to Abre. The search dialog itself has to read PessoasPesquisadas now. A test should check that a request handed over through Abre is the one received by TomaPedido, and that the pressed key still pre-fills the search.